Across the tree, the C++ sources don't match the project's formatter style. Trailing comments are aligned with extra spaces, some lines run past the column limit, and some wrapping and case layouts are hand-made. The test tables in the bridge-info decode test are one example. Bring the files in line so a format check passes and future diffs show only real changes.

In the memory-kind table of the BridgeInfoDecode test, the trailing comments on each case row are pushed out to a column chosen by hand, several spaces past the closing brace. The formatter instead aligns a run of trailing comments two spaces after the longest code line in the run. Here the longest line is the flash-flag row, so every comment should move left to match it. The case values stay exactly as they are. Only whitespace changes, so the test still pins down the same behaviour: no mode, the EEPROM sizes, serial flash, the flash flag winning over a small EEPROM, and an unknown kind being present with no mode.

The other sources need the same tool pass: long calls wrapped at the limit, comment columns realigned, short case labels kept on one line. I'll apply the formatter to the whole tree rather than edit files by hand, so nothing is missed. Then I'll rebuild and rerun the tests to confirm that no tokens changed.